Several sources no longer match the project's formatting and naming conventions. Some lines run past the column limit, some constants use all-caps names instead of the k-prefixed style, and the fuzz harness relies on a header it never includes. I want the code brought into line so a format and lint check passes cleanly and future diffs stay readable. Behaviour must not change.

In the fuzz harness, two statements run past the column limit. One is the tiled-bytes case in makeFrame, which builds the tile from ConsumeBytes with a length drawn from 1 to 4096. The other is the fps assignment in LLVMFuzzerTestOneInput, which picks either an arbitrary double or an integer from -1 to 60. I only break each one after the assignment operator and indent the continuation. The expression stays the same, so the order in which FuzzedDataProvider consumes bytes is unchanged, and that order is what matters. Reordering any of the Consume calls would silently change how existing corpus inputs decode, so I avoid it.

The harness includes only "pipeline/engine.h" but probably uses something declared in the indicators registry. Today that works only through a transitive include, so I add "indicators/registry.h" explicitly, in sorted order among the project headers. The same pass touches other files. I rewrap long constructors, predicates, API prototypes and a header comment, and I rename CHUNK and VARIANTS in the comb kernel to kChunk and kVariants. Each rename needs all its uses updated, including the return in combGroupsVariants. Nothing here needs a new test. The existing tests, the fuzzer build, and a clean run of the formatter in check mode are what should confirm it.